Long work that reads no keys gives the user no way to stop it with Ctrl-C, and the screen does not update until the next key is read or a pause happens. Programs doing long work should be interruptible and show visible progress. The line editor also needs a way to reject characters that code page 437 cannot store, instead of showing them.

Today the Terminal interface can only block in NextKey, and a Ctrl-C shows up only as kBreakKey from that call. Work that never reads a key therefore never sees a break. The screen reaches the terminal only through Show, which the console calls before reading a key or pausing, and through End when the program ends. I am adding a non-blocking BreakTyped that leaves other typed keys queued for NextKey. I am also adding a monotonic Milliseconds clock so the console can rate-limit Show to about 30 times a second. Calling Show on every write would flood the terminal. Adding a polling timer in each tool would spread that logic around.

I also reserve kRefusedKey (-3) so the terminal can report a character outside code page 437, and the line editor can sound the alert and refuse it. Every Terminal implementation must get the two new methods. The fake needs a scripted break and a clock that advances on each look and on Sleep. Tests should check that a scripted kBreakKey is consumed by BreakTyped, that other keys are not, that BreakRequested stays true once it has said yes, and that ProgressDue triggers after the interval.